A crash or undefined behaviour is possible when a TabPages helper is destroyed before its QTabWidget. The tab control is deleted later by its dialog, so a tab switch in that window still calls into the freed helper. The helper should stop reacting to tab changes once it is gone.

At present the TabPages constructor connects the tab widget's currentChanged signal to a lambda that captures `this` and calls showTab. The context object for that connection is the tab widget itself, not anything tied to TabPages, which is a plain class and not a QObject. So the connection lives exactly as long as the tabs do. The dialog owns the tab control and deletes it later, so any currentChanged emitted after the TabPages object is gone probably runs showTab on a dangling pointer. That includes signals raised while the dialog tears its children down.

The fix is to keep the QMetaObject::Connection and disconnect it in a destructor. Turning TabPages into a QObject would work too, but that is heavier than needed. Because a copy would duplicate the stored connection handle, and the lambda behind it captures the original `this`, I'm deleting copy construction and assignment. A test should destroy a TabPages, then change the current tab, and check that nothing calls back into it.